The test helper that launches our command-line tools on POSIX and collects their output runs a background reader thread for every child process. That brings a mutex, a condition variable and a thread join into what should be a plain helper, and lifetime becomes hard to follow. I want the output read on the caller's own thread, only when a test asks for lines or waits for one. Stopping a tool must still return its exit code and keep everything it printed. Tests should end a tool through stop(SIGKILL) rather than a separate kill call.

Today ToolProcess::start forks the tool with its stdout on a pipe and hands the read end to a std::thread running readOutput. That loop splits the bytes into lines under m_mutex and signals m_changed. nextLine waits on the condition variable. waitFor calls nextLine in a loop until the deadline. lines() copies the vector under the lock. stop signals the child, reaps it and joins the reader. A destructor calls stop(SIGTERM), and kill() is a thin wrapper around stop(SIGKILL). Because the member named kill hides the system call, stop has to write ::kill.

None of this needs a thread. Only the caller ever looks at the output, and the caller already blocks while it does. I keep the read end as m_output and add readSome(timeoutMs). It polls that one descriptor, does a single read of up to 512 bytes, and appends to m_pending. It moves every complete line into m_lines. On EOF or a read error it closes the descriptor and sets it to -1. It returns whether it read anything. A timed-out poll returns false but leaves the descriptor open. I drop nextLine. waitFor first walks the lines not yet taken and returns the first one with the prefix. Then it works out the time left and gives up if that is zero or less, or if the output is already closed. Otherwise it calls readSome with what is left. lines() drains with zero-timeout reads until nothing is ready, so a test sees whatever the tool has printed so far.

In stop, after waitpid, I keep calling readSome(1000) until it returns false, then close the descriptor if it is still open. In the normal case the child has exited, so EOF arrives at once. If something else still holds the write end, a quiet second makes the loop give up rather than hang. The return value is still 128 plus the signal number when the child was signalled, or its exit status otherwise.

I also remove kill() and the destructor from this file, so stop can call kill directly. The csignal include goes; kill is probably still declared through the remaining system headers, but that needs a compile check. The header has to match: the thread, mutex and condition variable go, and m_output and m_pending come in. Whether the header still declares the destructor and kill() needs a look. The end-to-end test that called first.kill() now calls first.stop(SIGKILL). I fold the pipe and fork failures into a single "cannot start" message built from program.

Some edge cases need care. Bytes after the last newline stay in m_pending and never become a line, which matches the old reader, which dropped its pending text. A deadline that has already passed returns without reading. The left value is a count of milliseconds narrowed to int for poll, which is fine for test timeouts. readSome returns false at once if m_output is already -1, so lines() and stop behave after EOF.

For tests, the existing probe test still applies. After stop(SIGINT) returns 130, lines() must give exactly the "Result: Okay" line, which shows that stop still collects trailing output. The mid-flight kill test must still read its states from lines() before stop(SIGKILL). A useful extra check is that waitFor returns nothing, without waiting out the timeout, when the tool exits without printing the prefix.